When deleting a movie file that is linked in playlists, the alert makes "Only Delete" the default button, so pressing Return deletes the file. For a destructive choice, Return should pick the safe option, "Cancel", and keep the file. Callers need a way to say which button is the default.

QtDialogs::alert adds each title as a button, gives the first one AcceptRole and the rest RejectRole, and then always sets the first added button as the default. The delete prompt in FileList::delete_File lists "Only Delete" first, so Return picks it. Reordering the titles would change the returned indices that the caller branches on, and it would also move the accept role. So the default should be a separate argument and the order should stay as it is. Dialogs gets a pure virtual alert that takes default_button, plus a non-virtual three-argument overload that passes 0, so existing callers stay unchanged. The overrides need a using-declaration so the overload is not hidden.

In the Qt implementation I use added.value(default_button, added.first()). An out-of-range index then falls back to the first button instead of reading past the end. ScriptedDialogs records default_button in Shown, so a test can check that the delete alert passes 2, meaning Return keeps the file.